The serial set-up dialog gives its caller no way to tell whether the user pressed OK or backed out. The main window needs to open the port, fall back to the set-up dialog after a failed attempt, and then retry only if the user confirmed new settings. Please make the dialog runner report whether it was accepted. Also, the unscoped combo-box property enum clashes with a validated edit control that has its own cpNone, so that name conflict needs resolving.

RunSetupDialog today returns void. It shows TComSetupFrm modally, and when exec() does not return Accepted, or the QPointer guard finds the port gone, it simply returns. Otherwise it applies every combo between BeginSettingsUpdate and EndSettingsUpdate, rethrowing on error. A caller can't tell a cancel from an applied setup, which is exactly what a "retry after failed open" flow needs. I'll change the return type to bool: false on the early exit, true after EndSettingsUpdate finishes. Exceptions still propagate, so the caller never sees a false true. The header declaration and its comment change with it. Callers that ignore the result probably still compile, but TCustomComPort::RunSetupDialog and whatever InstallComSetupDialog wires up still need a look to see whether they should pass the result on.

Separately, TComProperty is a plain enum, so its cpNone leaks into the enclosing scope and collides with the validated edit's own cpNone. Making it an enum class fixes that. It means qualifying every use: the six SetComProperty calls in the dialog constructor, the switches in TComSelect, the default member value, doc comments and the combo-box test. Tests should check that cancelling returns false and leaves the port untouched, that OK returns true with settings applied, and that a port destroyed during exec() yields false.